Once both correction passes finish, a corrected record is simply left as it is. Records often end up holding the same subject heading twice, for example after correction or because of case and punctuation differences. Nothing reaches the run's MARC output file. Repeated subject fields of the same tag should be removed. A record should be written to the MARC output only while it still carries a subject (6XX) field.

Right now CorrectRecordInTwoPasses runs the first pass, which may restart, and then the second pass, which lists and counts problems. After that it returns, and nothing more is done to the record. I'll add a step after the second pass that walks the record's fields and skips any whose tag doesn't start with '6'. For the rest it keys on the tag plus the field's normalized text (FldNorm), joined by a separator, and deletes a field whose key has already been seen. Normalized text makes "CATS$xhistory" count as a repeat of "Cats$xHistory.", probably because FldNorm folds case and trailing punctuation, which I still need to confirm. Putting the tag in the key keeps a 651 from matching a 650 with the same text.

The same walk tells me whether any 6XX field is left. If one is, I pass MarcRecordOut() to a new appendRecord callback on GroupCorrectionPasses. The callback may be empty, so I check it first. The header comment needs to describe the new step. The test should check that the 650 repeat is dropped, that the 651 stays, and that the field order is kept in the ISO output. It should also check that a record without any 6XX field is never appended.